The calculator's window-level state is about twenty separate globals: module instance, menu, accelerator table, panel colour, font, control and keypad handles. Nothing marks them as belonging together, and nothing shows where they are reset. I want them held in one named place with explicit defaults, and every user updated to match.

Today the window-level globals are each declared extern in a header and defined one by one in the window's source file. That covers ModuleInstance, MainMenu, AcceleratorTable, PanelBackColour, ControlFont, the check, radio and button handles, BasePanel, and the KeypadHosts and KeypadToolbars arrays. Only PanelBackColour is given a value explicitly. The rest rely on zero-initialisation of namespace-scope objects. I am gathering them into a WindowHandles struct with a nullptr or zero member initialiser on each field, and one extern instance, Wnd. I chose this over a namespace because a struct is a single object, so it can later be reset or replaced as a whole. A namespace would only rename the scattered globals.

Every reader has to change as well. The attach path needs Wnd.ModuleInstance in both the GetModuleHandleA assignment and the RunCalculator call. RunCalculator, MainWindowProc and the test fixture move too. The fixture also moves to reading MainWindow and DisplayEdit through CoreWnd, and its Module member becomes module. Other readers of these globals across the project probably need the same prefix, so a build will find any I miss. The tests should still find the main window, pump accelerators through Wnd.AcceleratorTable, and click keypad buttons through Wnd.KeypadToolbars, with behaviour unchanged.